When a forking test cannot run, the reason it reports is muddled. If the stdout setup is already lacking something, we never find out whether an in-memory executable copy is available, so the reported gap depends on which check happens to run first. Separately, the fexecve-refused message carries a long guess about copies on disk. Both reports should say plainly which kernel feature is missing.

Right now run_forked only calls executable_copy() under kRefuseFork when make_stdout left got.missing empty, and it only records the memfd_create lack in that same case. So the stdout problem hides the memfd one. The guard on got.missing.empty() also makes the code awkward to read. In refuse_forks, when fexecve fails with EACCES or EPERM, the lacks() text adds a parenthetical about a copy on disk lying where an ordinary user cannot run it. That is speculation, not a statement of what is lacking.

I will always attempt executable_copy() when kRefuseFork is set. If it returns a negative fd, got.missing becomes the memfd_create lack, and that replaces any stdout reason. Because a valid exe_fd can now exist alongside a stdout failure, the early-return cleanup has to close exe_fd as well as both stdout ends. The existing fd >= 0 check already skips the -1 case. The fexecve message shrinks to "a kernel that runs a program held in memory". A test should check that a missing memfd is reported even when stdout setup also fails, and that no descriptor is left open on that early return.